When a table with a binary date-time field is copied to an SDF or delimited text file, the date-time's text drops its milliseconds. The value is then read back with a different time than it had. Text files should carry a date-time's milliseconds after its 14 digits, so that writing a table out and appending it back keeps every value as it was.

Today the test for this engine's binary fields expects the first record's date-time to be written as "20100517103015". It expects the record that comes back from the text files to differ from the original, with the time at ".000000". Its comment says outright that a date-time's text has no milliseconds, so the round trip quietly loses the .250 seconds. Trimming on the read side would not fix that. The writer has to emit the milliseconds. I am putting them after the 14 digits as ".250", which gives the field 18 SDF columns instead of 14.

The empty date-time in the second record changes with it. In SDF it now pads to 18 blanks so the columns stay aligned. In the delimited file the empty value keeps 14 blanks. The reader's SDF column widths (sdfColumns) and its check that a date-time field will take the text both need to agree with the writer. Otherwise a line with 18 columns would be misread. The test should pin down the exact bytes of both the SDF and the delimited output. It should also check that reading either file back gives kFirstRecord + kSecondRecord unchanged.